Applying passing scores in the rating window rewrites the statuses of every ticked class, and once it is done it cannot be taken back. Before applying, the preview shows only counts and a histogram. It does not say how many participants will change status, or that statuses set by hand, such as "Не прибыл", will be overwritten. Users need to see that beforehand and need a way to undo a mistaken apply.

Today `applyPassingScores` runs inside a transaction. It stores the scores, resets the statuses, then sets winners and prize winners, and it returns nothing. On failure it resets and hides the progress and rethrows. The preview is fed by `ratingResults`, which gives only a list of optional results, so it cannot know the current statuses. To undo correctly I need the state before the apply and the state after it, both read inside the same transaction. That way the record matches exactly what was written. I will take a snapshot before the statements and another after `progress.setPosition(5)`, and build the undo record from the two. The function will then return `std::unique_ptr<TApplyUndo>`. If the transaction throws, the record is never built and the failure goes on as before.

The header drops `ratingResults`, because the preview now takes full rows with their current statuses through `readApplyRows`, so it can summarise the changes and the statuses set by hand. The header also needs to include `RatingUndo.h` and `<memory>`. In the window, the undo offer must be cleared when the event or the class filter changes. A test should check that the returned record holds the state before and after the apply, that nothing is returned when the apply throws, and that the header comment still matches the new return.